The zelvo-ctl test starts the emulator with a bare QProcess and hard-codes ports 2000 and the control server's default port. It has its own check for free ports. It kills the process by hand in cleanup, and it reads the emulator's output from the pipe. The other emulator tests now share one helper that knows the ports, sets the environment and writes a log file under the artifacts directory. This test should start and stop the emulator the same way. Then port handling, offscreen startup and logs stay consistent across suites, and a failure leaves a log behind.

Today the headless run builds its own emulator process. A local portIsFree helper probes port 2000 and ZelvoControlServer::defaultPort by listening on them, and the test skips if either is taken. It then starts ZELVO_EMULATOR_PATH with "-platform offscreen" and merged channels. It polls zelvo-ctl state until it answers or the process stops running. On failure it prints emulator.readAll(). The agent listener and the content command are aimed at the literal 2000. cleanup checks the process state, kills it and waits up to 5000 ms. All of this duplicates what the shared EmulatorProcess helper now does for the application and soak tests.

I'll make the member an EmulatorProcess built with a null desktop and the log name "zelvoctl/emulator". With no desktop, start() takes the system environment and sets QT_QPA_PLATFORM to offscreen. That replaces the command-line platform flag. The skip check becomes emulator.portsAreFree(), which tests both served ports. The two agent-port literals become emulator.ports().agent, so the test no longer repeats the number. I also drop the ZelvoControlServer include, since the control port now comes from the helper. The diagnostic on failure becomes emulator.logText(), because output now goes to a log file and not a readable pipe. The wait condition uses isRunning().

HOME is the one subtle point. EmulatorProcess by default uses a private temporary home. But zelvo-ctl, run from the test, looks for the token under the test's own home, and the test removes ZelvoControlToken::filePath() and later saves display.png under QDir::home(). So I call setHome(QDir::homePath()) before start, with a comment saying why. Otherwise the emulator would write its token somewhere zelvo-ctl never looks, and the state poll would time out. start() returns false if the runtime dir is invalid, or if no home path is set and its own home is invalid. It also returns false if the process fails to start. Wrapping it in QVERIFY catches those cases.

cleanup reduces to emulator.stop(). I expect stop() to be harmless when nothing is running, because noEmulator and the usage cases never start it and cleanup runs after every test. I'll confirm that in the helper. The skip message still names 2000 and 2001. That only stays accurate if the helper's default ports are those, which is probably true given the application test's message.

The test still pins down the same things. The state answer reports zero agents, then one once the listener connects. A click arrives as three events. The content from ci-demo can be awaited and photographed. It should now also leave a zelvoctl/emulator log in the artifacts directory. I should check that the build links the shared helper and Desktop into this test target, since EmulatorProcess depends on Desktop::artifactsPath.